The feed distance and machining time reported for a program come out too low whenever it contains circular moves, because arcs are counted as if they were straight lines. Arc moves should count their true length along the arc in the commanded direction, so the statistics match the toolpath.

For the worked example, the current feed distance is 70.142136 mm. That equals 6 + 50 + 10√2, so the G02 X60 Y10 I0 J10 move probably counts only the straight chord between its endpoints. Clockwise around a centre 10 mm above the start, that move sweeps three quarters of a circle, so it should contribute 15π. The feed total should then be 6 + 50 + 15π ≈ 103.12389 mm. Machining time is probably derived from feed distance, so it rises with it. I will compute the arc length from the radius and the swept angle. The angle must follow the G02/G03 direction and must not default to the shorter way round. I still need to check that a move ending where it starts counts as a full circle rather than zero.

Expectations now involve π, so the document test should compare feed distance and time with EXPECT_NEAR rather than exact literals. Rapid distance stays 11 and the move count stays 5. The window test's displayed "103.123890mm", the info tool's information text, and its JSON values for both sample files all need updating to the new totals.